When the desktop session ends while the settings dialog is open, edits still being typed can be lost. One case is a note's text changed on the Notes page. Another is a reminder day count typed into the Options page but not yet committed by leaving the field. Ending the session should save both, because the user typed them and gets no chance to be asked.

The existing session-end test only covers saving without asking, where endSession writes what the program already holds and a second call finds nothing left. Text still sitting in an editor has not been copied into the model yet. That applies to the Notes page's edit box before its note is deselected, and to the reminder-days combo box on the Options page before focus leaves it. So it probably never reaches DataFile on session end. The fix is for endSession to first have the open dialog's pages commit their pending edits, then save. I still need to look at how the Notes and Options pages apply their fields today, probably on focus-out or on changing selection, and reuse that path instead of reading widgets directly at save time.

The test should open the dialog from the tray. It selects the first note by clicking its row in the list, appends " and bread" at the end of the edit, and sets the reminder combo's edit text to "9" without leaving either field. After calling endSession, it reloads the data file with a fresh PostItHolder and Options. It then checks that the note reads "milk and bread" and that reminderDaysBefore is 9. Checking both pages in one test pins down that every page is flushed, not only the current one.